Several files each define their own copy of pi, some with different digits, and the title screen uses M_PI, which is not standard C++ and is missing on some compilers unless a macro is set. All of them should share one portable constant so the values agree everywhere.

The title screen works out the camera's turn angle as a fraction of TURN_MILLIS times 2.0 times M_PI. M_PI comes from POSIX math headers rather than the C++ standard, so it builds only where the library supplies it. Elsewhere, the explosion, bomb-camera and scene code each declare a file-local constexpr PI in an anonymous namespace, with literals of differing length. That spreads one value across files and invites them to drift apart. I am moving all of these to a single PI in base/angles.h, which these files include.

Here I only add the include and use PI in place of M_PI; the arithmetic stays the same. The files that had local constants have to drop them, or the local PI would clash with or hide the shared one. I still need to check that no other file uses M_PI or defines its own PI. The only thing a test needs to pin is that the title camera still makes one full turn per TURN_MILLIS.